When a sheet is too wide to fit on one page even at the smallest print scale, the printout spreads its columns across several pages. Only the first page across shows the row labels. On every later page the figures stand in columns with no label, so a TOTAL row's numbers can land on a page that never says which row they belong to. Sheets that do fit across one page should print exactly as they do now. Wider sheets should still print, but every page should name the rows it shows, so each figure can be read on its own page.

Today `ImpresionHoja::Paginar` cuts the range into row bands and column bands with `Bandas`, and `PintarPagina` takes pages down first, then across. The row band is `n % m_bandasFilas.size()` and the column band is `n / m_bandasFilas.size()`. Each page draws only the cells of its own column band, starting at x = 0. That works while the sheet fits across one page. The existing test only checks a 30-column sheet: it asserts one page, a scale under 50, and a TOTAL row whose 987654 sits on the same page as its label. Once the print scale stops shrinking, which the new test expects to happen at 20, a 200-column sheet has to split across pages. After that split the first column, the one with the row labels, exists only on the first page across.

The fix is to repeat the range's first column at the left of every page after the first across. I considered carrying the labels inside each band. But the bands are plain `desde`/`hasta` runs of consecutive columns, and adding a non-contiguous column would break that meaning. It is simpler to keep the first band as `Bandas` makes it, since that band already starts with the label column. I then re-band the remaining columns, from `front().hasta + 1` to `col2`, against the page width minus the label column's width. That keeps later pages from overflowing once the labels take their share. A flag, `m_repetirRotulos`, tells `PintarPagina` whether to draw the labels first.

Painting the label cell needs the same grid, font, alignment and margin logic as every other cell. So I will move that body out of the inner loop into a `pintarCelda(p, f, c, r)` helper. Both the label and the band cells call it, so their look cannot drift apart. The header needs the declaration, the flag and `<QRectF>`. Its top comment should also say that labels repeat.

Edge cases come next. If there is only one column band, nothing changes: the flag stays false and single-page sheets print as before. If the label column is very wide, repeating it could leave almost no room for figures, or none at all. So I only repeat when its width is at most half the page area. Otherwise I fall back to today's layout. The first page across never repeats, because it already holds `col1`. The row bands are untouched, so each row keeps the same height on every page across. The page count comes out of the new, possibly larger set of column bands, and `paginas()` probably already multiplies the two band counts. That is worth a look.

The test should become two cases in one loop under `SCOPED_TRACE`: the 30-column sheet that must stay on one page at a scale under 50, and a 200-column sheet that must take more than one page at scale exactly 20. In the wide case the TOTAL row gets 987654 in every column after the first, so its figures show up on every page across. After dropping empty strings from the pdftotext split, the page count should match pdfinfo's. On every page, "987654" (with or without a thousands dot) should appear exactly when "TOTAL" does. "Línea 3" should appear on every page, which shows the labels repeat. TOTAL must be seen somewhere.

The paper-size check stays in both cases: 595 points wide for A4 and 612 for Letter, following `Regional::Actual().papel`. Each case writes its own xlsx and pdf names, suffixed with the column count, so the two runs do not collide.